When a series menu is filled a second time, the old entries are cleared, but whatever reacted to the first fill stays active. A later change of the standard series choice, or a tick in the menu, can then reach entries that no longer exist, and keep-open handling stacks up. Refilling a menu should behave exactly like filling it fresh.

Right now SeriesMenu::Fill connects StandardSeriesChoice::Changed, and each entry's triggered signal, to the show lambda with the menu as context object. It also creates a KeptOpenWhileTicking parented to the menu. The menu outlives a refill, so none of these go away when it is filled again. The old show lambda still holds the old section and entries, which are probably deleted when the menu is cleared. The next Changed signal then calls into stale pointers, and each fill installs another event filter on the same menu.

I want everything belonging to one fill to die with that fill. The section line goes away with the rest of the fill's entries, so I use it as the context for both connections and as the QObject parent of the filter object. For that, KeptOpenWhileTicking takes a separate owner instead of always parenting itself to the menu. It still watches the menu. Deleting the filter object should also drop its event filter from the menu, which Qt probably does for a destroyed filter, but I should confirm that. A test should fill a menu, refill it, emit Changed, and tick an entry. It should check there is no crash and that only one keep-open filter responds.